Computing the table index for an angle given in steps first truncates the steps to an integer and then converts that integer back to double to find the whole turns. That round trip is redundant on a hot path. The index should come out exactly as it does today, without the extra conversion.

Today table_step_of_steps truncates steps to the int q. It then multiplies q, converted back to double, by 1.0 / luktbl::size, truncates that to get whole turns, and subtracts those turns from q. A negative result is lifted by one table size. Truncating q / size gives the same turn count as truncating steps / size, because truncating toward zero twice is the same as truncating once. So I can take the quotient straight from steps. That drops the int-to-double conversion, and the quotient probably no longer has to wait for the truncation of q. Keeping q for the subtraction keeps the result an int. I also need to rewrite the comment, since it now describes q's quotient.

The risky inputs are steps just below a whole number of turns, where steps times the reciprocal could round up to a whole turn. The comment claims the reciprocal's relative error of about 1e-18 prevents this. I still want to check it at the upper end of the under-2^31 range, where the relative gap to the next turn is smallest. Tests should use the largest double below k·3600 and the smallest above it, for several k and for negative k. They should also cover exact multiples, values in (-1, 0) and (0, 1), and the ±2^31 limits. Each result should match table_step and lie in [0, size).